Every wait for sent bytes to leave the port pays two extra system calls: the drain timer is armed before each tcdrain and disarmed after it. An upload makes thousands of these waits, so that overhead adds up on every block. The drain wait must still be bounded by its deadline, so a wedged adapter cannot hang the tool. But the bounding timer should cost nothing on the common path, and no timer should be left pending once the port is released. Other slow calls must keep working if the timer rings during them.

Today waitUntilSent computes the milliseconds left with msUntil, calls DrainTimer::arm with that value, runs tcdrain, saves errno, and then calls disarm, which is timer_settime with zero. So every wait costs two timer_settime calls whether or not the drain finishes quickly. The timer itself is needed because tcdrain has no time-out, but resetting it around each call is what makes it expensive. With thousands of waits per upload, the timer probably costs more than the drain itself when the line is fast.

My plan is to let the timer outlive a single wait. I'll track in setFor_ the instant it is set to ring. A new method, ringBy(deadline), then skips the system call whenever a pending ring already falls after now and no later than this wait's deadline. Only when no ring is pending, or the pending one is too late, do I reprogram the timer, in nanoseconds rather than milliseconds. A zero it_value disarms a POSIX timer, so a deadline that has already passed gets 1 ns and rings at once. I'll also drop the disarm after tcdrain. The consequence is that the signal may arrive during some later call rather than during the drain. That is acceptable only because every call in this file already repeats itself on EINTR, and I'll state that in the class comment so nobody later adds a call that doesn't. The alternative, keeping disarm but skipping arm when possible, would still cost one call per wait, so it doesn't remove the overhead.

For edge cases: the loop now checks Clock::now() >= deadline directly rather than msUntil returning zero. When the signal comes from another source, the loop goes on and ringBy sees the existing ring is still valid. Since nothing runs between tcdrain and the errno check, I can read errno directly. There must be no stray timer once the port is gone. So I'll add stop(), which disarms only if a ring is still in the future and then clears setFor_. I'll expose it through a free function, stopDrainTimer, which SerialPort::release calls before close. If timer_create failed, ringBy and stop both do nothing, and the wait is unbounded as before.

To test this, uploads should still complete and write whole blocks when the emulated board is slow to answer. The new answer-latency and line-delay options of the board emulator let a test model a slow adapter, such as FTDI-like latency. The drain time-out should still report ETIMEDOUT at the deadline. Whether the existing time-out test still covers that needs a look.